The helper names the screens call are inconsistent. The project's own identifiers are Dutch and PascalCase, for example ZetCaption, PasIn, ZetPicture and MaakKnop. Yet the twips conversion helpers are lowercase: rect, letter, maat and px. The accessors for the desktop and dialog services are also lowercase: bureaublad() and dialogen(). This mix makes the screen code read unevenly and the API harder to guess. The helpers should follow the same PascalCase convention as the rest of the code, and every screen should use the new names. Layout, fonts and behaviour must stay exactly as they are.

The end screen builds its widgets from twips measurements. It passes them through the Twips helpers: rect for geometry, letter for fonts, maat for a size and px for a single distance. Load then fits the player's name into its space and moves Label1 below it. The timer ends the program through bureaublad().BeeindigProgramma(). The logic itself works. The only trouble is that these helper names are lowercase, while almost everything around them is PascalCase Dutch, such as ZetAchtergrond, ZetCaption and BeeindigProgramma.

I am bringing the helpers in line. The twips functions become Rect, Letter, Maat and Px. The service accessor is lowercase and vague, so I also give it a more descriptive name: bureaublad() becomes HuidigBureaublad(). Its sibling dialogen() becomes HuidigeDialogen() in the intro screen. The "Huidig" prefix makes clear that the call returns the currently installed instance, not a new one. The other obvious option is to leave the old lowercase names as forwarding aliases. I prefer a clean rename, because aliases keep the inconsistency alive and invite new code to use both spellings.

This is a pure rename, so every argument stays identical. That includes the twips coordinates, the font sizes of 20.25 and 15.75 points, the bold flags, and the alignment and wrap settings on the labels. The layout rule in Load is unchanged as well: Label1 sits at the larger of AfscheidBoven and the name label's bottom plus AfscheidAfstand. The fallback caption "vriendje" also stays as it is. The only edge case worth care is overloads. Letter is called both with a plain string literal and with a QStringLiteral, and with two, three or four arguments elsewhere. The renamed declarations must keep every overload and default argument, or some call sites will silently pick a different one.

Other files need the same treatment, since the helpers are used throughout. The usage screen calls Rect, Letter and the desktop accessor for opening the mail and website links. The intro screen uses the dialog accessor for the name prompt. The menu uses Letter and Rect for its buttons and labels. The header and source that declare Twips and the service accessors must be renamed too. I still need to search the whole project for leftover lowercase calls, including tests and any test doubles that install a fake desktop or dialog service.

Testing here is mostly about showing nothing moved. The existing screen tests should compile against the new names and still pass. It is worth pinning down that Twips::Rect and Px give the same pixel values as before for a few known inputs. A test should also confirm that the end screen's timer still calls BeeindigProgramma on whatever desktop HuidigBureaublad() returns. Checking that Label1 is never placed above AfscheidBoven after a long name is fitted would guard the layout rule through the rename.